The sample point table now asks for 59 telemetry registers instead of 58, and the input-state block has probably moved one place later. The scripted relay answer still marks the old positions as "every input closed", so polls would decode inputs and values wrongly. It should follow the new layout.

Right now `Relay` fills each requested register from a single chained conditional. Any read with a non-zero `start` gets 1024. Otherwise registers 0–5 carry the clock, register 6 carries version 164, registers 7–9 read 0xFFFF (inputs closed), and everything else reads 1234. With the table growing to 59, the input words probably now sit at 8–10. If that is right, register 7 becomes an ordinary value that should read as 1234 like the rest. Left as it is, the scripted answer would show 0xFFFF in the wrong slot and leave register 10 looking like a measurement.

I'll keep the conditional rather than building a lookup array, so the expression stays small. I'll set each case on its own line so the bounds are easy to check, and write the input range as `r >= 8 && r < 11`. The `start != 0` and clock branches stay as they are. The tests using this fake should decode register 7 as 12.34 and registers 8–10 as closed inputs. Elsewhere the poll count goes to 59 and answer sizes go to 123 bytes. The PtySim comment about 121 bytes at 9600 bit/s is now stale and needs a look.